The time-portrait printing code builds its dashed separator lines (the magenta "- " crown row above the body and the red quoted and dotted borders around the names blob) through a terse string-repeating helper. That helper needs to become the project's clearly named repeat helper, so the repeated-string code reads consistently across the file and stays easy to maintain. The printed output must not change.

Right now prtrt_constr___vremen__telo and prtrt_constr___vremen__words_blob call rep("- ", n) to draw their separator rows. In telo the count is v.len and the row is only drawn when len >= 2. In words_blob the count is pairs, which is 20 when narrow and 35 otherwise, and it is used once for the red quoted top border and once for the red dotted bottom border. The name rep is cryptic and sits next to helpers with clear names like blanks, line_width and sf. My plan is to switch these call sites to repeat, which probably lives in a shared string-utility header and is, or is becoming, the single name for this operation. Keeping a local rep wrapper would leave two names for one job, so I'd rather call repeat directly.

The output has to stay byte-for-byte identical, so repeat must take the same (string, count) arguments and return the string concatenated count times. I still need to check its exact signature and how it treats a count of zero. Zero can't reach telo's call because of the len >= 2 guard, and pairs is never zero. I also need to grep the rest of the project for other rep callers and for rep's definition, so that removing or renaming it doesn't break the build. A good test prints a narrow and a wide portrait, including one where len is 2 or more, and compares the result against the current output.